In the GridNetProperties random-slab test, the check that a quadrilateral outside the grid pattern has no side under a tenth of the longest sits as an unbraced body under a long if. I want it enclosed in braces so the test reads unambiguously and meets the code style, with no change to what it checks.

Inside the nested loops over elements, the test first expects largestQuadrilateralCorner to be at most 150 degrees for every element. Then, for a four-cornered element whose patternCellOf against slab.gridX and slab.gridY comes back empty, it expects shortestSideShare to be at least 0.1. That second EXPECT_GE hangs under the if without braces. An assertion macro that expands to its own statements, in an unbraced body under a long condition, is easy to misread. It is probably also what brace-requiring lint rules or dangling-else warnings object to. Splitting the condition into a named boolean would also work, but braces are the smallest change and match how the surrounding blocks are written.

The fix only adds braces. The condition, the 0.1 bound and the "element" message stay as they are, and the 150-degree check before it is untouched. The test should pass exactly as before: same elements checked, same expectations. I'll still look for other unbraced assertion bodies in the file.